The test origin server cannot answer before it has read a request body. That means there is no way to check how the proxy behaves when a server refuses an upload early or sends 100 Continue to a browser that asked for it. Scripted replies should be able to go out as soon as the request head arrives.

Today the test origin's Reply carries only the pieces, the pauses and closeAfter. Serve reads the head, then the whole body, and only then takes the next reply from the queue. So a test cannot script a server that answers mid-upload. I am about to make the proxy watch the server while it forwards the body. A final answer stops the body, and a 1xx is relayed, so those paths need an origin that can really do this. I'll add a beforeBody flag to Reply and a NextBeforeBody helper. The helper takes the queue front, under the lock, only when that front is flagged. Unflagged queues then behave exactly as before.

With closeAfter, the early reply means refusal. The request is recorded with whatever body bytes arrived alongside the head. The server half-closes and drains for a while before closing, because closing with unread input would reset the connection under the answer. Without closeAfter, it is a 100 Continue: the body is read next and the following queued reply answers it. The test should check four things. A 413 reaches the browser. That browser connection is closed, so body bytes are never parsed as a request. The 100 arrives before the body, for both Content-Length and chunked uploads. The final answer carries no repeated interim head.